In the share picker, the application icons are bare 34×34 tiles with no visible label, so a mouse user cannot tell which application each one is. Each icon should show its name as a tooltip on hover. A title containing markup must appear literally, not be rendered.

The share picker lays out application tiles as small icons, 34 by 34, and the first one's accessibleName is already "全部窗口". Screen readers therefore get a name, but a sighted mouse user hovering the icon sees nothing. An application tile's name is its window's title, so the tooltip should carry that same name. It also has to stay literal. Qt treats tooltip text that looks like rich text as HTML, so a title such as "<b>文档</b>" would show as bold "文档" rather than the real title. Window titles are already shown as plain text through titleLabel's Qt::PlainText, and the tooltip needs the same treatment. Probably this means escaping the text, or checking for rich text, before setting the tooltip.

The test pins down two things. The first icon's toolTip equals "全部窗口". The second application's accessibleName is the raw "<b>文档</b>", matching its window tile. Any escaping has to stay out of the accessible name, since that should remain the literal title.